The header is about to mark unload_add_on as [[nodiscard]]. That would make the two call sites in AddOnLoader, one in _Instantiate and one in Free, emit warnings and likely break warnings-as-errors builds. The loader needs to keep compiling cleanly, and its handling of unload failure should be explicit.

AddOnLoader calls unload_add_on in two places and ignores the status each time. In _Instantiate it unloads when the factory symbol is missing or the factory returns nullptr, then sets the slot to -1. In Free it unloads when the slot is greater than zero, then sets the slot to 0. Once the declaration carries [[nodiscard]], both calls warn. Neither caller has a useful way to recover from a failure. If the image cannot be unloaded, it simply stays mapped and unused, and the slot is reset anyway.

I'll cast each result to void and add a comment stating that intent, so the discard is deliberate and not silent. Logging or propagating the error would change the signatures of Free and _Instantiate for no benefit. Other callers of unload_add_on elsewhere probably need the same review. No behaviour changes here, so the only thing to check is that the project builds without nodiscard warnings.